On a phone, the section tab strip is taller than it needs to be. Its height includes a fixed margin above and below the chips. It also includes the hidden "ABC Analysis" button even after a tail widget has replaced that button. A phone's strip should be one line exactly as tall as its tallest visible control.

Right now applyMetrics sets the strip's line height to the largest of the metrics height, the chips' lineHeight() and kAbcHeight, plus 5 on desktop. The chips' lineHeight() is chipHeight + 4, so on a phone every line carries 2 pixels of empty room above and below. kAbcHeight also always counts, even after setTail has hidden m_abc and put the tail in its place. On top of that, setTail does not call applyMetrics at all, so the height worked out before the tail arrived stays as it was.

The chip view's look is getting a lineMargin field, defaulting to 2 per side, and lineHeight() becomes chipHeight + 2 * lineMargin. In applyMetrics I set lineMargin to 0 when not desktop, so desktop keeps its old spacing. I count kAbcHeight only while m_tail is null, and setTail calls applyMetrics once the tail is in the layout. I don't try to measure the tail's own height here, so a tail taller than the chips is not covered. A test should check that a phone strip with a tail is exactly as tall as its tallest remaining control, and that desktop heights stay the same.